The curl layer can fetch a whole file, or a capped piece of text, but it cannot fetch just a slice of a remote file. We need a way to ask a server for exactly a given byte range and get back only those bytes. A server that ignores the range, a range that runs past the end of the file, or an oversized request should all be reported as failures, with the caller's buffer left unchanged. This lets callers check or read part of a large file without downloading all of it.

Today the helpers fetch a whole body, as CurlGetToText does up to kMaxCurlTextBytes. There is nothing for a single range. I'll add CurlGetRange beside it. It takes an offset and size and sets CURLOPT_RANGE to "offset-(offset+size-1)". It keeps the usual connect timeout and adds its own overall timeout. It reuses WatchStop, so an optional StopFlag can end the request. The success test is strict: the transfer must complete, the response code must be 206, and the collected body must be exactly size bytes. A server that ignores Range answers 200 with the full file, so its write callback has to fail as soon as the body would go over the limit. Otherwise a huge file gets buffered only to be thrown away. A range past the end comes back short, or as an error, and fails the size check. Zero sizes, sizes above a cap, and offsets that could overflow are refused before any request is made. The output string is assigned only on success, so it stays untouched on every failure path.

The test in this fault-test file should serve one path that honours ranges and one that ignores them. It should check the exact bytes returned and the Range request header. It should then show that ignoring the range, reading past the end, and asking for one byte more than the cap each return -1 and leave the string as it was.